CSV field quoting is written out twice: once as a helper used by the per-tab data export lines, and again inline inside the GBK CSV writer. Both follow the same rule, and keeping two copies invites drift. I want one shared implementation so that every CSV export quotes fields the same way.

Today this file defines CsvField. It returns the value unchanged unless the value contains a comma, a double quote, a carriage return or a line feed. In that case it doubles the inner quotes and wraps the whole value in quotes. Its declaration sits in the export-lines header, next to GradeCsvLines. CsvGbk in another file repeats the same check and quoting by hand inside its cell loop. The two copies agree only by chance, and a fix to one would not reach the other.

I'll move the function into a common csv header and source, with the same signature and behaviour. This file then drops its definition. The export-lines header includes common/csv.h in place of its own declaration, so callers of GradeCsvLines and its siblings still see CsvField. CsvGbk includes the new header and calls CsvField for each cell. The build setup probably needs the new source file added. A test should pin down four cases: a plain value passes through untouched; each of the four trigger characters causes quoting; embedded quotes are doubled; and the CsvGbk output stays byte-identical.